The new-order dialog's pending-order side does not follow the product it is actually on. Opened on any symbol other than the first in the quote list, or switched to another product inside the dialog, the pending entry preset comes from the wrong market. Prices and a stop typed for the previous product carry over. The kind box can show a limit while a stop is sent. Refusals also don't say which limit was broken. I want presets taken from the chosen product's own market and side, and nothing carried across products. The kind shown should be the kind sent, updating live while typing. Every refusal should name its bound, e.g. "委托价须 ≥ 1.2023".

The tick test shows the present behaviour most clearly. A pending buy is opened on EUR/USD and the user types 1.1900. The market then moves to 1.1800/1.1803. The entry's range is recomputed as if it were still a limit, with AllowedHigh settling at 1.1783, yet submitting sends stype "ES". So the combo box and the bounds describe one order and the network receives another. I want the kind to follow the market. Once the entry sits above the ask, the box shows "ES" and the lower bound becomes the stop's, 1.1823 (ask 1.1803 plus the 20-pip distance). The typed 1.1900 stays untouched and is still sent as a buy stop.

The preset problem probably comes from the pending page computing its entry once, from whichever product it first knows about, rather than from the selected one. I would rather recompute the preset from the selected product whenever the product, side or kind changes than patch the open-from-quote-list path alone. Switching products inside the dialog hits the same stale-market issue, and only one rule keeps both paths consistent. When the product actually changes, a typed entry and stop belong to the old price scale, so they must be dropped. The stop checkbox is unchecked and its value goes to zero. The chosen kind is kept. Re-selecting the same product is not a change, and the typed values should survive it.

The kind box becomes a read-out rather than a control the user can override. It must update while the user types, before the field is left. Otherwise a user can submit with a stale label, which is the mismatch I am removing. A price on the wrong side of the market for the kind the user had in mind simply becomes the other kind. A price that is too near the market for its kind is refused, with the field turned red and the message naming the bound. The same goes for market-order stop and take-profit refusals: the message names the limit, formatted to the product's digits.

For the tests, I add a table of preset cases over three products with different scales: EUR/USD at 1.2000/1.2003, USD/JPY at 150.00/150.03, and gold at 2345.00/2345.50. Each case covers buy and sell with EL and ES, for example buy EL on EUR/USD at 1.1983 and sell ES on gold at 2344.50. Each case runs twice: opened directly on the symbol, and opened on EUR/USD with 1.0800 and a 1.0700 stop typed and then switched. Each run, except the switch to the same product, must be sent with the symbol, kind and entry shown. Gold is worth including because its pip distance differs, so a preset borrowed from EUR/USD would be obviously wrong.

A second test types entries one after another on a buy at ask 1.2003. 1.2050 is sent as ES. 1.2010 is refused with "委托价须 ≥ 1.2023". 1.1990 is refused with "委托价须 ≤ 1.1983". 1.1950 is sent as EL. The test checks the kind after keyClicks but before interpretText, then the sent stype, the message label and the field's error state. After a failed send it dismisses the failed page before the next case.

For the market-order refusal check, the test should not hard-code the bound. Instead it asks the same bound computation the dialog uses, for the product, side and stop/limit choice, and builds the expected "止损价须"/"止盈价须" text from whether the bound is a minimum and from its value to four places. That means this bound logic has to be reachable from the order-building code the test includes.